Across the DAL and XML headers and their tests, every trivial member function is spread over several lines. That includes one-line getters, `ClassName()` overrides, empty overrides and forwarding wrappers. Even an empty body takes three lines. A class like the test double `TBareConnection`, which only stubs out a long list of virtual hooks, runs to about ninety lines of braces, and the few overrides that actually do something are hard to pick out. I want short, single-statement and empty inline bodies written on one line throughout, so the interfaces read compactly. Behaviour must stay exactly the same.

Today `TBareConnection` in this test file overrides each hook of `TnuvDALConnection` with its own braced block. `Open`, `Close`, `InternalTranCommit`, `InternalTranRollback`, `InternalDAOQueryInit`, `InternalDatabaseCreate` and `InternalDatabaseDrop` are empty. The `CV*` converters return fixed strings or a prefixed `FloatToNeutralString`. `InternalSetup` and `InternalTranStart` bump `SetupCalls` and `TranStarts`. `GetActualKeepConnection` and `SetActualKeepConnection` read and write `ActualKeep`. The remaining support queries return false or an empty `TnuvDALQueryClass`. None of this is wrong, but every trivial body takes three or four lines. The counters, which are what the tests actually look at, get lost in the layout.

The cause is formatting, not logic. The same pattern appears in the exception classes' `ClassName()`, the accessors on `EnuvDALDatabaseError` and `TnuvNativeDatabaseField`, the forwarding methods on `TnuvDALQuery` such as `Open`, `Execute`, `Prepare` and `DataSet`, and the XML node and element accessors. So I am treating this as a project-wide style change. I will not hand-edit one file. Probably the cleanest route is the formatter configuration: allowing short functions on a single line and then reformatting everything, so the result stays consistent and stays that way. Hand-collapsing only this test class would leave the headers inconsistent, and the next formatter run would undo it.

I need to watch a few edge cases. Constructors with a member-initialiser list, such as `EnuvDALDatabaseError`'s, should keep their braced empty body on its own lines, and a formatter setting that collapses only short bodies should leave them alone. Long one-liners like `SetParameterValue` forwarding to `InternalSetParameterValue` must still fit the column limit. Doc comments have to stay attached to the member they describe. Every `override`, `noexcept`, `const` and return type has to survive unchanged. The `protected` placement of `TBareConnection`'s default constructor and its `friend` declaration must not move either, since `NewBare` relies on them.

Beyond this file, the other DAL and XML headers get the same treatment in the same pass, and anything else the formatter touches probably needs a look too. I am adding no new tests, because nothing observable changes. The existing suite is the check: the `TBareConnection`-based tests should still see `SetupCalls` and `TranStarts` increment as before, `ActualKeep` round-tripping, and the `CVFloat` output keeping its "float:" prefix. A clean build with no new warnings, plus a formatter check that reports no further changes, confirms the style is applied consistently.